The solve command's tests use only small fixture networks, so nothing checks that a real project behaves end to end. I want coverage on the shipped sample project, run on a temporary copy. Solving the whole sample as it stands should report nothing changed. Then raise the runoff coefficient on pipe 9, at the top of the left run, re-solve that pipe, and solve the whole network again. The result should carry the larger flow down through every pipe below it into the outlet and leave the separate right run alone. Without this, a regression in how discharge propagates could ship unnoticed.

The solve CLI tests today check argument handling, such as needing either --all or a single --pipe, against a NetworkProject fixture. Nothing runs solve on the sample project that ships with the program. I want a test that copies samples/Sample.pvd into a TempFolder so the shipped file is never touched. It should solve the copy as a whole and expect the exact text "9 pipes recomputed, 0 pipes saved.\nNo discharge or result changed.\n". That pins down that the sample is already at its solved state.

Next the test edits STRUCTURE_CA on pipe 9 straight through Database::open, since probably no CLI command sets that field. It then runs solve --pipe 9 so pipe 9's own result takes the new area. A later solve --all --json should then list as changed only the pipes downstream, in order 8, 7, 6, 1. That checks the changed list follows upstream-to-downstream order, and that pipe 9 is not counted again because its single-pipe solve already saved it. I take the order 8, 7, 6, 1 to mean 9→8→7→6 forms the left run feeding pipe 1, and I should confirm this against the sample before fixing the exact vector.

To compare before and after I need `pipes --json --all-columns`, with each row keyed by PIPE_NUMBER in a std::map. Discharges come back as strings, so I parse them with std::stod. PIPE_DISCHARGE should rise strictly on 9, 8, 7, 6 and 1. Pipes 2 through 5 should be equal as whole JSON rows, which is stricter than comparing discharge alone and catches stray rewrites of other columns. As a final link check, PRECA2 on pipe 1 should equal ACCUMULATED_CA on pipe 6, so the outlet's second upstream area is really taken from pipe 6's accumulated total.

This needs the filesystem, map and temp_folder headers. If program_folder() or the samples folder were missing from the test build, the copy would throw. The pipes lambda uses EXPECT rather than ASSERT inside the lambda, because ASSERT cannot return a value there.